Several places in the game code log an object's name and must not pass a null pointer to a `%s` format when the object has no name. Each file handles this in its own way. There is a by-pointer helper in the squad sources, a by-reference helper in the entity database, and an inline `GetName() ? GetName() : ""` in the weapon and character code. These copies can drift apart, and every new log line has to reinvent the check. I want a single shared way to get "the name, or an empty string" for any object. Log output should stay exactly as it is today.

Today, each of the two squad source files has its own file-local `NameOf(const OmObject*)`. It returns "" when the object is null or when `GetName()` returns null. The entity database has a reference-taking `NameOf(const OmObject&)` with the same idea. The weapon's `MakeProjectile` and the character's `GenerateAttackBase` and `GenerateCowerBase` repeat the ternary inline. All of these feed `LogErrorF`/`LogErrorOnceF`/`LogInfoF` format strings, so the null guard matters. The trouble is only duplication: the same rule lives in at least five places, in three different shapes.

I plan to put one non-static member on `OmObject`, `NameOrEmpty()`, and delete every local helper. A single free function in a shared header would also work. But the call sites already hold `this`, an `OmRef`, or a plain pointer, and a member reads naturally on all of them (`NameOrEmpty()`, `entity->NameOrEmpty()`, `other->NameOrEmpty()`). A free function would still leave the pointer-versus-reference question open.

The member form can no longer absorb a null object, which the pointer `NameOf` did. I checked each call. The squad calls use `this`, or `other`, which the enclosing condition has already tested as non-null. The entity-database calls already dereferenced with `NameOf(*entity)`, so nothing new is dereferenced there. One subtle spot is in `TsEntityDB::ReleaseAll`, on the branch where the reference count is 0. Its comment says nothing virtual may be called there because the object may already be destroyed. So `NameOrEmpty()` must be a plain non-virtual accessor built on `GetName()`. I still need to confirm that `GetName()` itself is non-virtual and only reads a field, as the old helper already relied on it there.

Beyond these files, I should search the project for any other `GetName() ? GetName() : ""` patterns or `NameOf` copies and convert them too. Otherwise the duplication just shrinks instead of disappearing. The helpers sit in anonymous namespaces or file scope, so removing them cannot break other translation units. A test should create an object with no name and confirm `NameOrEmpty()` returns an empty, non-null string. It should also confirm that a named object returns its name unchanged. A check that one of the log messages, such as the duplicate-index squad error, formats the same as before would guard against behaviour drift.